The HTTP server sends no Date header on its responses. This holds both for normal handler responses and for the error responses it builds itself, such as the close-after-error replies. HTTP/1.1 expects an origin server with a clock to send Date, and clients and caches use it to judge freshness. Every response should carry a correct IMF-fixdate Date header in GMT. A handler that sets its own Date should keep its value. The cost of making the header must stay negligible on the hot path.

Right now the normal response path in Session copies the handler's headers through safeHeaderValue. It adds a text/plain Content-Type if none was given, then sets Content-Length and, when closing, Connection: close. The error path sets the version, status, Content-Type, Content-Length and Connection: close over errorBody_. Neither path ever touches http::field::date, so responses lack it entirely.

I'll add a small helper that returns the IMF-fixdate string. Formatting with gmtime_r and snprintf on every response would be wasteful, because the value only changes once a second. So I cache it per I/O thread in thread_local storage, keyed on the current std::time second. Being thread_local, it needs no locking, and each thread's buffer stays valid while it builds the response, which sets the header right away. I use fixed English day and month tables rather than strftime, because strftime's %a and %b depend on the locale and RFC 7231 requires the English names. A 32-byte buffer comfortably holds the 29-character form. It needs `<cstdio>` and `<ctime>`. gmtime_r is POSIX, so if this ever has to build on Windows that spot will probably need a look.

In the handler path I set Date only when `res_.find(http::field::date)` finds nothing, so a handler-supplied value wins. In the error path the response is ours alone, so I set it unconditionally. The test for keep-alive and default headers should also assert that Date is present and ends with " GMT" on each pipelined response. Asserting an exact timestamp would be flaky. A further check that a handler-provided Date passes through unchanged would be worth having.